Child selection keeps reading every remaining child even after it meets an untried one. Untried children are always tried in prior order, so everything after the first untried child is untried too and cannot change the choice. Selection should stop at that point and give the same result, since this runs at every tree step.

Right now `select_child` walks the widening window. An untried child either returns at once when `untried_first` is set, or is scored at `first_play` and compared like any other child. The loop then goes on through the later children. Children are tried in their order, so once one has `visits == 0`, all the later ones do too. Each of them would score the same `first_play`, and under the strict `>` comparison none of them can beat the first. So the first untried child can stand for the whole rest of the list. If `untried_first` holds, or `first_play` beats `best_value`, I return it. Otherwise I break, because nothing after it can win. Proven wins still return earlier and proven losses are still skipped. A tie with `best_value` keeps the tried child, as before.

The doc comment should say that the first untried child competes with the first-play value. The first-play tests put the untried child between tried ones, which can't happen under this ordering. I'll put the tried children first and add two untried ones. The tests should check that tried winners above `first_play` are still chosen, and that the first untried child is chosen over tried losers.